When a delta update finds that a data pak is already at the new version, it correctly skips putting the file in place. But if the user ticked backup for that file and said yes when asked, a backup copy of the installed pak is still written beside it, though nothing was replaced. Such a stray backup wastes disk space and misleads anyone who thinks a backup means the file was changed. A file found to be new already should get no backup. A pak that really is old should still be backed up and updated as before.

For a file whose installed size matches an old build's, Run::SettleDeltas stages the new file from its delta before the installed file's hash is known. Only afterwards does DeltaOutcome tell us the old hash. When that hash equals the listed new sha256, the file counts as up to date. Today the code adds it to verdict_.upToDate, erases the one PutFile for the staged output from puts_, and drops its step. Nothing else is touched. The backup put for the same installed file, scheduled earlier because the user asked for backups, stays in puts_ and still runs. So an unchanged pak gets a backup copy.

The cause is that the backup decision is made early, before we know whether the file is new. The answer to AskBackup has already been given by that point, so I can't avoid asking. What I can do is cancel the backup once the file turns out to be new. I considered putting off the backup scheduling until after settling. That would mean reordering how puts are built, and it risks changing behaviour for whole files too. The narrower fix is to extend the "new already" branch. It should walk puts_ and remove both the staged put and any put where Backup() is true and Source() is e.installed. Each removed put needs its own steps_.Drop(context_, p) so the step list stays consistent. Erasing through the iterator keeps the loop valid. Matching on Source() equal to the installed path should catch only this file's backup, not another file's. That rests on how backup puts record their source, which is worth checking in PutFile.

Edge cases: with no backup requested, the loop removes only the staged put, which is the same as today. When the pak really is old, the branch isn't taken, so the backup is still made and the delta result is put in place.

The test fixture can't express this case yet. Update always builds 1.0 and 1.1 to 1.2. Neither old pak equals the new one, so "new already at an old build's size" never comes up. I'll let Update take a target build and a list of source builds through a small Build struct of version, pak and exe. The defaults keep existing tests identical. The loop numbers deltas by index, so DeltaFilePath stays k + 1 as before. RecordedView also needs a configurable backupAnswer, because AskBackup currently always answers kAnswerNo and a backup is never made.

The new test builds a 1.0 to 1.1 update. It runs it with the pak at 1.1 and again with the pak at 1.0, with the exe at 1.0 both times. FileBackup[0] is set and the answer is kAnswerYes. Both runs must end with kDone and no reports, leave the pak equal to pak11 and the exe equal to exe11, and read the installed pak's full size, since it is staged from its delta. In the new-already case there must be no backup.data.pak. In the old case it must exist and hold pak10. No file may remain under the staging folder.

I'm assuming the backup path is data\backup.data.pak and that FileBackup[0] maps to the pak. Both need confirming against how Fields orders files and how backup names are formed.